Every menu and toolbar command currently runs under a blanket "say each thing only once" rule, so a command that raises the same message more than once shows it only the first time. Commands should decide for themselves whether to collapse repeats, so legitimate repeated messages are no longer silently dropped.

Right now `CMainFrame::handle` does not connect the slot directly. It wraps it in a lambda that first constructs a `OncePerCommand` guard. It then uses `std::is_invocable_v` to decide whether to pass the `checked` flag or call the slot with no arguments. As a result, every action routed through `handle` gets message de-duplication whether it wants it or not. That is a policy decision sitting in the dispatch layer, and it suppresses messages the user may need to see twice.

I'll go back to connecting `std::forward<F>(slot)` straight to `QAction::triggered`. Qt's functor connect already accepts slots that take fewer arguments than the signal, so the hand-written `is_invocable` branch isn't needed. Both `bool` and no-arg slots keep working. That lets me drop the `<type_traits>` and `platform/once_per_command.h` includes.

Any command that really does want collapsing probably has to create its own guard now, and I still need to check which call sites relied on the implicit one.

A test should pin down three things. A slot that raises the same message twice should deliver both. A checkable action should still receive its `checked` value. A zero-argument slot should still fire.